The dictionary window tests check the add dialogs unevenly. The attribute add test checks the name and encoding prompts, the non-integer error and a cancel at the first question. The value and vendor tests check only the prompts and the error text, inside tests that are really about adding and deleting. None of them checks a cancel at the number question, that a refused add leaves the dictionary unchanged, or the caption of the second prompt. All three adds should be held to the same contract in one place, so that they cannot drift apart unnoticed.

Right now three tests each open with a rejected-add preamble. The attribute test types a name and "12x", expects three dialogs (the "New Attribute" caption, both prompts, then the error "Invalid Encoding, Must be an Integer (1234...)" under "Error Adding Attribute") and checks that highestAttId() has not moved. It then cancels at the first prompt and expects exactly one dialog. The value test does the same with "two", and the vendor test with "x9", but both stop at the error box. Neither covers cancellation, and neither confirms that nothing was written. None of the three checks the caption on the second prompt. Each of these preambles is then followed by an unrelated add-and-delete scenario, so a test name like ValuesAreAddedToTheSteppedAttributeAndDeletedAfterTheQuestion hides half of what the test checks.

All three click handlers probably go through the shared askNameAndNumber helper, which returns false on a cancel or a non-integer. They share one contract, so the test should say that once, as a table. I'll define a small struct holding a label for SCOPED_TRACE, a pointer to the TNewAttFrm member to call, the prompt caption, the two prompt texts, the error text and the error caption. The test loops over the attribute, value and vendor rows. The vendor row keeps its odd caption "New Value", the prompt "Enter the Vendor ID" and the error "Invalid ID, Must be an Integer (1234...)". Those strings are what the form shows today, so the table must use them exactly and not tidy them up. A parameterised sub-suite would also work, but DictionaryWindow is already a TEST_P, and a plain loop with SCOPED_TRACE keeps the failure output readable without nesting parameters.

For each row I'll feed "Name" and "12x" and assert exactly three dialogs. I'll check the caption on both prompts, since each question must carry the window's caption, and the error text and caption on the third. Then there are two cancel cases. A cancel at the name question must show one dialog. Answering the name and then cancelling at the number question must show two. The inner loop covers both with `answered` as 0 or 1, expecting answered + 1 dialogs. `dialogs.clear()` runs before every attempt so counts never carry over from the previous case.

To show that a refused add writes nothing, I'll take a single snapshot() before the loop and compare it after all nine attempts. That is stronger than the old highestAttId() check. It catches a stray value or vendor row as well as an attribute, and it would catch partial writes that leave the highest id alone.

The old tests then lose their preambles. The attribute test gets a new name, AddsAnAttributeAsVendorZeroIntegerWithItsNameAsTyped, because it no longer refuses anything. It keeps the quoted name "Acme's \"Mode\"" with "12" and whatever follows. The value and vendor tests start straight from their successful input. Their own names already describe what is left, so they stay as they are.

Edge cases: the value add works on the stepped attribute, so a rejected value add must still fail before any lookup that depends on the step. Because the same form instance is reused across rows, any state left behind by a rejected attempt would show up in the next row or in the final snapshot. That is a feature of the loop, not a flaw. Alongside this, the delete questions are being folded into one askDelete helper that builds the caption followed by the quoted name and " ?". The existing delete tests should keep passing unchanged, since the message text is meant to stay the same.